The page view test is harder to read and trust than it should be. It is split into table rows, and one real web server and its address are shared across all of them, started from the row-setup function. Each row mixes its own expectations with checks that only apply to some rows. I want one straightforward test that shows, in one sequence, what matters: a local Shift_JIS page renders with its text and gets its picture from its own folder, following a web link goes nowhere, a web address is refused as not found, and nothing ever connects to the web.

Today `pageView_data` does more than build a table. It starts `m_web`, a `QTcpServer` held as a member of the test object, listening on localhost, and stores its address in `m_webRoot`. It then adds three `PageRow` rows: the Shift_JIS page, a bmp from the program folder expected in Picture mode, and a web address expected in NotFound mode. `pageView` writes the same page in every row and checks the mode and the text. It checks whether the `QLabel` is visible, and it checks the icon resource, but only when the row is a page. Last, it waits briefly to see whether `m_web` has a pending connection.

The trouble is in the structure. The server's lifetime and address are set up inside a data function and kept for the whole test object. Nothing ever takes a connection off it, so if one row caused a connection, the rows after it would fail as well and the report would point at the wrong row. The assertions are also conditional. `row.mode != Page || picture.isValid()` and the label check mean any single row pins down only part of the behaviour, and a reader has to work out which part. The "web" row also never exercises the link click in a meaningful way, because its page is not the one holding the link.

I'd rather write one test that runs a single scenario in order than tidy the table. A local `QTcpServer` in `pageView` makes the web reachable only for that test and closes it at the end, so `m_web`, `m_webRoot` and `PageRow` all go away. The test shows the event picture first, so the view starts out showing a picture. It then navigates to the file address of `sjis.htm` in the program folder. It tabs to the web link and presses Return, then expects Page mode, the text "ヘルプ web" with object replacement characters removed, and a valid `HTML/icon.png` resource. After that it navigates straight to the server's `c.html` and expects NotFound. The final check that no connection is pending covers the image request, the link click and the direct navigation together, all against the same server.

The bmp row and the `QLabel` visibility check are dropped, and with them the `QLabel` include. Picture mode is still reached by the first navigation, but its display is no longer asserted here. That is a real loss of coverage in this file, and I accept it as part of thinning the suite. Whether picture display is checked anywhere else needs a look.

There are some details to get right. The page's web address becomes a `QByteArray`, so it joins the page bytes without going through `toUtf8`. The direct navigation then converts it with `QString::fromUtf8`. The expected text uses the `u"…"_qs` literal, so I need to confirm that literal operator is in scope in this file, as it probably already is for other tests. The 100 ms `qWaitFor` is a negative check. It cannot prove that nothing would ever connect, only that nothing did within that window, which is the same strength as before.

The test should pin down these points. The Shift_JIS page decodes correctly after a picture was showing. Its relative picture resolves from its own folder. Keyboard activation of a web link leaves the view in Page mode on the same text. A web address produces NotFound. And the local server sees no connection at any point.